Cutting a selection and then undoing it should put the caret back where it was before the cut, whichever direction the selection was made in. Today a selection made backwards (caret before anchor) is recorded differently from a forward one, so undoing the cut does not reliably restore the caret to its original spot. The text and the selected block should come back as well.

The cut goes through DeleteSelectionUndoable. That function takes rawBegin and rawEnd from UndoPoint(fBlockBegin) and UndoPoint(fBlockEnd). It records crDelete when rawBegin comes before rawEnd, and crDeleteAfterCursor otherwise. So the reason depends on the order of the block ends. For a selection dragged backwards, the cut probably gets logged as crDeleteAfterCursor, and that item's undo places the caret differently from a crDelete item. I want a cut to always be a crDelete item running from the anchor to the moving end, so the undo leaves the caret where it stood. Rather than change the default rule, which other deletions rely on, I split DeleteSelectionUndoable into the existing no-argument form, which keeps its Before test, and an overload that takes the TSynChangeReason explicitly. The cut path then asks for crDelete directly. Whether rawBegin and rawEnd really are anchor and caret for both directions still needs a check against how fBlockBegin and fBlockEnd are stored.

The test should cover both directions over the same two-line span, {2,1} to {3,2} and the reverse, on "abcd"/"efgh". After the cut, the line is "agh". The top undo item is crDelete, with ChangeStartPos equal to the anchor, ChangeEndPos equal to the caret, and ChangeStr "bcd\r\nef". After undo, the text is restored, the caret is at the original caret, and BlockBegin and BlockEnd are {2,1} and {3,2}.